Reading the leading number of a field's text is on the hot path when cars are built from records, and it does more work than it needs to. Each text is scanned once to find where the number ends, then the same characters are scanned again to try a quick exact conversion before the general parser runs. Callers that already hold a plain string view must also wrap it in an optional just to make the call. I want one pass over the characters and a way to call with a plain view. Every input must still give exactly the result it gives today.

Today `TextNumber::leadingNumber` takes an optional view and returns 0 when it is empty. Otherwise it strips the sign with `takeSign` and walks digits, an optional point with more digits, and an exponent that only counts if a digit follows the optional sign. It then cuts that prefix out and hands it to `shortDecimal`. That helper walks the same characters again. It gives up on anything other than digits and a point, or on a sixteenth digit. If it succeeds, it divides the gathered integer by a power of ten. If it fails, `from_chars` runs, with `decimalOrder` deciding between 0 and infinity when the result is out of range.

The second walk is pure waste, because the first walk already visits every digit the helper needs. So I fold the gathering into the first scan. The integer-part loop and the fraction loop both add to `digits` and `count`, and the fraction loop also bumps `fraction`. The exponent branch sets a flag once it really takes the exponent. The quick path then applies when there is no exponent and `count` is between 1 and 15. That is the same condition the helper checked, since it bailed on 'e' and on an empty count. A trailing "e" with no digits is left outside `end`, so the exponent flag stays false and the quick path still applies, just as before. `count` is checked before `kPowers` is indexed, and `fraction` never exceeds `count`, so a table up to 1e15 is enough. The old entries up to 1e22 could never be reached.

Past 15 digits, `digits` keeps accumulating and may wrap. The type is unsigned, so wrapping is well defined, and the value is ignored because that case falls through to `from_chars` on the same `s.substr(0, end)` as before. A lone "." gives a count of 0, goes to `from_chars`, fails, and yields 0, which matches the old behaviour. The out-of-range branch and the final sign flip stay as they are.

For the call shape, I could keep the optional signature and hope the caller's wrap gets optimised away. A clearer option is a `leadingNumberOf(std::string_view)` that does the real work. `leadingNumber` then becomes an inline one-liner in the header that returns 0 for an empty optional and forwards otherwise. Every existing caller keeps working unchanged. `Car::Builder::build`, which already has the text in hand inside its per-field loop, switches to calling `leadingNumberOf` directly. Other callers of `leadingNumber` probably need no change, but I will grep for them to confirm.

I am keeping the quick path exactly as strict as it is now rather than widening it, for example to exponents with small magnitudes. Exactness rests on both the digit integer and the power of ten being exact doubles, with a single correctly rounded division. Anything beyond that would risk differing from the parser.

Tests should pin down that results are unchanged. The quick path should be compared against `from_chars` across 1 to 15 digits with various point positions. Inputs of 15 and 16 digits, leading zeros that count towards the limit, and exponents with and without digits such as "1e5", "1e" and "1e+" all need cases. So do a lone ".", "12abc" giving 12, "abc" giving 0, negative values, overflow to infinity, and underflow to 0. An empty optional must still give 0 through the wrapper.